When the audio player refuses a file, either because it is not audio or because it has more than two channels, the handle it opened is probably never released. Each refused file then leaks memory. A refused file should be closed so that repeated refusals do not grow memory use. The audio test should check this.

At present the audio test only checks that playing a bad file returns nullptr. It tries two files, a "not audio" text file and a three-channel tone, and says nothing about what the refusal leaves behind. If the code that opens the file with sndfile returns early on an unsupported channel count without closing the handle, every refused play keeps its buffers. The current test cannot tell the difference. The fix belongs in the playing path, which still needs a look: every early return after a successful open has to close the file, ideally through an owning wrapper so no path can miss it.

For the test, I repeat the refusal loop 100 times. Before the loop I record mallinfo2().uordblks, which needs malloc.h, and afterwards I expect the count to stay below the starting value plus 500000. That margin leaves room for allocator noise while still catching a per-file leak multiplied over 200 refusals. The nullptr expectations stay unchanged inside the loop.